The search result rows for feed items draw the poster name and group name in hard-coded black. Elsewhere in the search UI, text and panel colors now follow a shared palette. These rows need to match so they stay readable and consistent when the theme changes, for example on a dark panel background.

In SearchRetFeedListItemDelegate::PaintParts, the department line already uses GreyTextColor() and the content body goes through PaintText. The name and group labels, though, are passed Qt::black directly to CommonUtil::DrawTextWithFont. The other search widgets are moving to PanelColor() backgrounds and TextColor() for foreground text, and PaintText now uses TextColor() as well. That leaves these two labels as the only fixed-black text in the row. If the panel turns dark, they would become hard to read.

The fix is to pass TextColor() for both the name and the group name, using the same nameFont. I prefer the search module's own TextColor() over KitStyle::Black(), which some other files use. This delegate already pulls its colors from the module's helpers, so name, department, body and panel will resolve from the same place. The time label's color argument is not part of this edit, and I still need to check whether it uses a themed color. A check should confirm that the name and group text color follows TextColor() rather than staying fixed at black.